When memory runs out partway through an extraction, the failure is not handled the way an import's is. The run should end cleanly. A message should come first among the errors, so the window always shows it. The files finished before should stay on disk and be listed. No leftover from the file being written should remain. The disc and its tree should still work for a later extraction.

Right now TExtraction::Run loops over the entries and calls Entry for each one, stopping when Entry returns false. Nothing catches std::bad_alloc, so an allocation failure deep in a file write escapes Run altogether. The caller gets no outcome, no list of what was written, and no message it can show. Imports already turn memory exhaustion into a message-box text. Extraction should do the same. I'll wrap the loop in a try block and catch bad_alloc there, at the top, rather than in each write path. That single point is enough, provided the temporary file of the file being written is cleaned up by unwinding. I believe that already happens through its owner's destructor, but I need to confirm it. In the handler I insert the new out-of-memory text at the front of outcome_.errors, not at the back. Other errors may already be queued, and the window should show this one whatever else is there. I'll declare the text as a constant in the header and describe this behaviour in Run's comment.

The test uses the colliding disc, which holds three files, and throws bad_alloc from onProgress. It throws only on a call where fileDone is above zero, which means after a write into the temporary file. Two cases get pinned. In the first, the throw comes on the first call and nothing is written. In the second, it comes on the third call and two files are written. In both cases the errors must be exactly the one message, the written list and the regular files on disk must both match, and no stray temporary file may remain. Afterwards, a fresh extraction from the same disc must still write all three files.